The animation and mesh format tests each carry their own copy of the code that reads the whole file-formats document into a string. I want that duplication gone, with both tests reading the document through one shared helper, so any fix to file reading happens in one place.

Right now documentedDump in the animation test opens VXR_FILE_FORMATS_DOC with an std::ifstream, streams rdbuf into a std::stringstream, and takes str(). The mesh test has an identical block. Neither checks whether the open succeeded. A failed open just yields an empty string, so find returns npos and the function returns "". I'll swap both copies for a call to readBytes from a shared tests/support/FileText.h header. Then the fstream and sstream includes can go from both tests. I still need to confirm that the mesh test picks up that header, directly or through one of its existing includes.

The helper should keep the same contract the callers rely on. It reads the file's raw bytes, with no newline translation, and returns an empty string for a missing file rather than throwing. That keeps the "" fallback working. A small test for readBytes should check that bytes round-trip exactly, including an embedded NUL, and that a nonexistent path gives an empty result.